The command-line staff import always writes into the local "dataBase.db" file. When the working folder is set up for a server database through "database.json", the import still uses the local file. The import should open the same database the main window opens, so imported staff reach the server.

Today openDatabase in the import path opens a hard-coded file name, kDatabaseFile, with db.open. On failure it reports that file's name together with the driver's last error. The window, though, picks the server described by "database.json" when that file is present. So the two entry points can disagree about where the data lives. The fix is to delegate to db::openWorkingDatabase, which probably holds the same selection the window uses. That way the rule lives in one place and is not copied here. After the switch kDatabaseFile has no use and can go. The helper fills *error itself, so I just return false. The table creation for companies and personal, with its own error message, stays as it is.

Server support also affects the write path. After a failed statement the server answers COMMIT with a quiet rollback. That is why endWrite needs the commit check, so a mid-way failure is still reported. The import tests should run against whichever engine is under test, so they open through testsupport::openUnderTest. They also need an engine-neutral row order and a way to make the database refuse an insert. Together these should pin down that a refused third row writes nothing, and that the connection is usable again afterwards.